When one step of finishing a change is refused once, for example the record's removal or a read of it, the change's record can stay on disk with no message. The next open then finds a leftover record, and the reopen test has to put up with it. A single refused step should be tried again, as a commit's steps already are, so that finishing leaves no record unless the step is refused twice. The comment on the largest record also misstates its limit.

Today FinishChange returns true at once if Exists says the record is absent. Otherwise it returns false if RecoverRecord reports the change still standing, and if not it hands off to RemoveRecord. RemoveRecord tries RemoveHostFile once and gives up if the file still exists. So a single failed probe, recovery or removal ends the finish with the record left behind. The reopen test shows this: it strips cup.journal from the folder before comparing it with the expected state, because a record that could not be removed once was treated as acceptable.

My fix is to loop twice in FinishChange. Each pass returns true if SurelyMissing says the record is gone, and returns true if the record is not standing and RemoveRecord succeeds. After two failed passes it returns false and the record stays. Inside RemoveRecord I use SurelyMissing for the early exit too, so one faulty existence check cannot skip a real removal. I call RemoveHostFile a second time before falling back to the Exists check. Two tries matches the rule for a commit's steps, "refused twice stands", and it stops a persistent failure from looping forever. I am also fixing the comment above kLongestRecord so it describes the limit correctly.

In the tests, the reopen test should now require the folder to equal the after state with no record. The one-step harness should flag any refused step that leaves cup.journal without showing a new message box. The open path probably also needs to look for a standing change in the tournament's own folder when the last-used folder is a different one, and the tests should cover that case.